Tests cannot yet simulate a database file whose table page goes bad while the program has it open, the way a failing disk or another computer's broken write would. Without that, no test can check that damage met mid-command is refused, remembered and named to the user only once. The tests need a way to break a live table's page and then repair it.

For damage, the test-database header currently only offers createDamagedSample, which builds a file already damaged before anything opens it. It cannot reach the case where a connection that already holds pages in its cache meets damage later. I want a helper that looks up a table's rootpage in sqlite_master and reads pragma page_size. It then overwrites that page in the file with filler bytes and bumps the change counter at header offset 24. Bumping the counter makes an open connection throw away its cache and read the bad page again. Without it, the test would pass against stale cached pages.

The helper refuses any root of 1 or less, so it never touches sqlite_master's own page. It reports its failures through the optional error string. It can hand back the page number and the original bytes, and a companion function, putPageBack, writes them again so a test can restore the file. The startup-services and query tests will use the pair. Those tests should check that a transaction meeting the damage is refused and that later transactions do not begin. They should also check that the message is shown exactly once, whether or not the file is shared.